When results are entered at the tables, the umpire's phone has to find each table's page, but the printed match slips give it no way to get there. While table entry is on, every slip should carry a small QR code for its table's page. The slips must still lay out cleanly on the page.

Right now a MatchSlip holds the match's code, table, time, names, the game count and a decision mark. SlipPageLayout sizes the boxes from the widest slip's games plus the total box. It puts two slips side by side only when the names keep at least their minimum column. The QR-drawing code sits inside the live dialog, which paints it into the poster module by module. I want the slip to carry the table card's address as a string, and the layout to reserve a square for it, with the side stored in qrSide. That side matches the title row plus both name rows, and it is only non-zero when some slip has an address, so printouts with table entry off keep their old size.

The square also has to count toward the columns decision and toward shrinking the boxes in the one-column case. Otherwise the names get crowded out. Painting shifts the boxes left by the same amount. A slip whose table has no token gets no code, but it still keeps the reserved gap so the boxes line up across slips. The shared QR helper moves into the printing code, and the slips pane asks the live settings for addresses per table. A test should check the widths both with and without an address, and the fall back to one column when the extra room doesn't fit.